The virtual disc writer can only take R-W sub-channel data as logical packs, which it adds parity to and interleaves itself. Hosts burning session-at-once from a cue sheet may instead send 96 bytes of raw P-W per sector, with R-W already as it goes on the disc. They may also send a CD-Text lead-in. Neither can be written today. Blanking a CD-RW also leaves behind what a stopped write left and forgets the disc's capacity. We want raw R-W writes, CD-Text from the lead-in recorded in the disc description, and blanking that fully resets a disc.

Today SectorEncoder::Encode does three things in one pass. It copies the audio, and for each of the four logical packs it adds parity, pushes the pack through the interleaver and collects the result. It then builds P and Q from the track that Locate finds for the lba. A raw-form cue sheet hands me R-W that is already interleaved. Sending it through Encode would add parity and interleave it a second time, and that corrupts it. I split out a private AddPQ that reads the R-W symbols already in the sector's subcode bytes and adds P and Q to them. Encode then writes its interleaved packs straight into the sector and calls AddPQ. A new const EncodeDiscRw copies audio and rw96 (zeros when either is null) and calls AddPQ. This keeps the Q logic in one place. A separate encoder class would duplicate it. DiscWriter gets a matching WriteSectorDiscRw with the same guards as WriteSector: the writer must be active and the position below the lead-out.

CD-Text arrives in the lead-in, and the lead-in is not stored as sectors. So the writer needs a SetCdText that copies the title and performer fields into planned_ before Finish writes the description. Track fields are copied only for tracks in the plan, so text for extra tracks is dropped.

BlankDisc currently writes a fresh DiscInfo that loses the capacity, and it removes only sectors.bin. It should carry capacity over and also remove the file with kWritingSuffix that an aborted write leaves. That lets a disc left unusable be blanked. Begin should likewise copy capacity into planned_. Tests should check three things. EncodeDiscRw keeps the R-W bytes unchanged and produces the same P/Q as Encode. Blanking removes both files and keeps capacity. CD-Text set during a write appears in the finished description.